The main window is one large class. It owns every page's ribbon buttons, the interface view placeholder and the connect/disconnect handlers, and start-up code swaps the interface sheet in and wires its buttons by hand. That makes each page hard to reason about or change alone. The window should hold the pages as separate objects in tab order, each owning its own ribbon buttons and handlers. The interface-page tests must keep covering the same behaviour: adding, deleting, connection tests and the lock while connected. They should reach the buttons and handlers through the page that owns them, not through the window.

Today the interface-page tests reach straight into the window. They take the sheet from `form->InterfaceView` and cast it to `TInterfaceSheet`. They click `form->BitBtnCom`, `form->BitBtnUDP`, `form->BitBtnEntf` and `form->ButtonTest`, and they call `form->ButtonConnectClick()` and `form->ButtonDisconnectClick()` on the window itself. Those members exist only because the window owns everything. In `MainInit`, the interface sheet replaces the placeholder `InterfaceView`, and its four buttons are connected to `DeleteSelected`, `AddComPort`, `AddUDPPort` and `TestConnection`.

The window is being split so that each page is an object of its own. The window header now forward-declares `TRunPage`, `TEditPage`, `TConsolePage`, `TTermPage` and `TInterfacePage` and holds them in tab order. The placeholder swap and the button wiring leave `MainInit`, so that work probably moves into the interface page's own construction. Once that happens the window no longer has `InterfaceView`, the `BitBtn*` members or the connect handlers, and this test file stops compiling. The fix is to follow the new ownership. The sheet comes from `form->InterfacePage->Sheet()`, the ribbon buttons from `form->InterfacePage`, and connect and disconnect go through `form->RunPage`, because connecting belongs to the run page's ribbon.

I could keep forwarding accessors on the window, such as a `form->BitBtnCom` that returns the page's button. That would leave this file untouched. But it would rebuild the grab-bag the split is meant to remove, and the tests would keep hiding which page actually owns a control. Addressing the page directly also makes the tests check the ownership. A click on `InterfacePage->BitBtnCom` only adds a serial port if the page wired the button to its own sheet. That wiring used to live in `MainInit`, so these tests are the thing that proves it survived the move.

The edge cases stay the ones the tests already pin down. With nothing selected, `BitBtnEntf` deletes nothing and the count stays at 3. While connected, neither add button nor delete changes the list, and clicking in the scroll box still selects without editing. After `ButtonDisconnectClick` on the run page, the same click clears the selection. That one needs care: the interface page's sheet has to respond to a disconnect issued from another page. This probably still runs through the terminal or hub state rather than a direct link between pages, which I should check. Connecting with no ports must still succeed and add nothing. `ButtonTest` must leave each box its indicator strip and connect neither port.

Other files move along with this one. The file-command tests call `RunPage->ButtonConnectClick()` for "new while connected" and use the interface page's UDP button and sheet in the relay round trip. `uInit` loses the glyph helper and the inline hub and button setup. `TPanel` leaves the window header for a header of its own. While touching the includes here, I also put them in sorted order, which the other test file gets as well.

As for what the tests should pin down, `SetUp` must still find a non-null `TInterfaceSheet` through the page accessor. The startup test must still show the one "Serielle Schnittstelle" box. Every path that used to click a window-level button must now produce the same port counts and box positions through the page-level button. If any of these fail, the page is probably not wired to its sheet.